The code still uses the old "Qfn"/"TQfn" naming: feature switches, settings keys, the program core and the application class. This makes the source inconsistent and harder to navigate. The types and headers should carry plain, unprefixed names everywhere, including the report-choices loading code. Behaviour must not change.

Right now the report-choices source includes QfnEnergyFeatures.h and QfnSettingsKeys.h. loadReportChoices takes a TQfnFeatureSwitches alongside the TReg settings and uses it to decide which of the ChartPageCount chart pages may be chosen. Across the project the same prefix is being dropped. The switches class becomes FeatureSwitches with its own header, and the settings-key header becomes SettingsKeys.h. So here I only swap the two includes and the parameter type. The loop over pages and the "PRG" section logic stay exactly as they are.

The header's forward declaration and the prototype have to change in step with the definition, or the link breaks on a mismatched signature. Every caller also has to pass the new type. The tests and the startup probe are being renamed at the same pass, and any remaining reference to the old names still needs a search. There is no new behaviour to test. Building the whole tree and running the existing suite is enough, including the check that the duty-cycle chart page stays unchosen without that switch.